Saving through a symbolic link that loops, or that cannot be read, goes ahead silently today and writes somewhere unintended. It should instead fail with a clear reason. Every place that resolves a link before writing should follow the same rule, so links behave the same wherever a file is saved.

There are two link-following helpers. This file has its own in an anonymous namespace, beside sameFile. It walks the chain with lstat and read_symlink, resolving relative destinations against the link's parent. When the chain ends in a missing path it returns that path, so a dangling link names the file to create. It reports a read_symlink failure, and reports ELOOP after 40 hops. The save code has a second copy built on fs::is_symlink. That copy breaks out quietly on a read error and, after 40 hops, hands back a path that is still a link. writeFileAtomic and saveFile then carry on with that path. The fix is one shared helper, and it should be the one that reports errors. So I move this file's version into core/follow_links.h with the same signature and include that header here. Other code in this file probably still calls followLinks, so I need to check its callers and the remaining includes.

The save side then has to act on a false result. writeFileAtomic returns false with the error filled in. saveFile logs "Cannot create <name> (<reason>)" through its Reporter. Tests should cover four cases. A self-referencing link makes both save paths fail and leaves the link untouched. A dangling link still creates its destination. A chain of relative links writes the final target. A plain file is unaffected.